The test databases only come in SQLite and, when ORDEX_TEST_MYSQL names a server, MySQL. The server now serves PostgreSQL too (kind "PG"), but no database test runs against it. The test helper should also create and drop PostgreSQL test databases, for a server named by ORDEX_TEST_PGSQL in the same "host:port:user:password" form. That way every per-kind test body exercises PostgreSQL as well.

Today the header describes TestKinds as "SQLite" plus "MySQL" when ORDEX_TEST_MYSQL is set. TTestDatabase accepts only "SQLite" or "MySQL", and its Name parameter is called the MySQL database name. The implementation reads only ORDEX_TEST_MYSQL, through MySQLServerFromEnv. I want a third kind, "PG", added to TestKinds when ORDEX_TEST_PGSQL is set. Rather than copy the MySQL parser, I'll generalise it into ServerFromEnv(variable) returning a neutral TServerAccount, so the error message names whichever variable is malformed. A small helper will map a kind to its variable.

PostgreSQL needs two things that MySQL doesn't. It can't connect without a database, so server statements go to the maintenance database "postgres". Dropping also needs WITH (FORCE), because a test that failed half-way may have left sessions open. Names must also be fit for double quotes; the existing lowercase-alnum check already covers that. In the header I only widen the comments: the kinds become "SQLite", "MySQL" or "PG", Name becomes the server's database name, and ./test.sh starts both servers. A test should check that TestKinds includes "PG" only when the variable is set, and that each PG database is created with the schema and dropped afterwards.